The POSIX about text is built the old C way. The caller gets a malloc'd buffer that it has to free(), and the function can hand back nullptr when memory runs short. Building the text means hand-counting the buffer room, walking lines with strchr and formatting into the buffer. Other POSIX helpers are moving to std::string and std::string_view, and this one should match. It should take the English about box as a string view and return the text by value. The content must stay the same: the caption line, the version line, lines 3 to 8 of the program's about box, then the usage example.

Today about_text walks english_about with std::strchr through eight line feeds and notes where line 2 ends. That gives a middle pointer and a usage pointer. If fewer than eight line feeds exist, both pointers are set to the end of the string, so the makers part comes out empty. It then adds up a room size from sizeof on the indents and version string, strlen on the translated title and usage, the span between the pointers, and a spare 4. It mallocs that and fills it with format_into. That arithmetic is easy to get wrong, and the free()-or-nullptr contract is pushed onto every caller.

I'll keep the same result and build it with std::string. A small helper in the anonymous namespace returns the position just after the line feed that ends a given line number, or npos if the text has fewer lines. I call it for line 2 and line 8. When the line-8 position is npos, makers is an empty view, which keeps the old rule that a short text yields no maker lines. When the line-8 position exists, the line-2 position exists too, so substr(middle, usage - middle) is always in range. I append the parts in order: kTitleIndent, the title (UTF-8 or _() per the flag), a newline, kVersionIndent, the version line, the makers, then the usage example. Using plain appends rather than a formatting call removes the need for text_posix.h here.

The header changes with it. It includes <string> and <string_view> in place of the translation header, and the comment drops the free()/nullptr wording. The source then includes translation_posix.h itself, because it still uses _() and utf8_translation. Every caller that freed the result or checked it for nullptr needs updating, and I still need to look at each one. Anything else that relied on the header pulling in translation_posix.h may now need its own include.

A test should pin down the exact output for a full about box of at least eight lines: the title line, the version line, lines 3 to 8 verbatim, then the usage text. It should cover a text with exactly eight line feeds. It should also cover shorter texts, including one with two lines and one with no line feed at all, and show that the maker lines come out empty while the other parts stay unchanged.